When the batch program is given a settings file, a bare file name is not resolved against the current folder on Windows. A folder name passes the existence check. The job it runs can also differ from what the dialog runs from the same file. Batch runs should read the file the user means and run the job exactly as the dialog would.

Today runBatchProgram checks the settings file with fileExists on the path exactly as given, then hands that same path to readJobSettings. The Windows profile functions look for a bare name in the Windows folder, not the current one. So "x.ini" can read a different file than the one whose existence was just checked, or give all defaults. A folder that exists also probably passes fileExists, and reading it silently gives defaults. I'll resolve the path once with platform::fullPath and use that for both the check and the read. I'll also reject it when platform::folderEntryExists says it is a folder. The error message keeps the name the user typed.

The dialog adjusts the start and the data exchange before it runs a job read from the file. The batch path reads the same file but skips that step, so I'll pass the result through settingsAsTheDialogRunsThem before applyBatchOptions. That way explicit batch options still win over the file. Tests should cover a relative name resolving from the current folder, a folder being refused, and batch output matching the dialog's job.